When a reference matrix file carries the mark of a write that was cut short, and nothing of this user's restored it, the program now only refuses to read it. The user is shown an error and cannot get at the data at all. Instead, every place that opens the matrix should ask the user, naming the file, whether to take it as it is. The default answer must be "Hayır". If he says no, he should see nothing beyond that question. If he says yes, a later save from the editing window or a column change should write the file whole, without the mark.

Today `refmatrix::read` opens the table with `DbfTable::OpenMode::ReadOnly` and fails whenever the open fails, setting the error from the table. A file marked half written is refused there like any other unreadable file. So `ReferenceMatrixCopy::open`, `ColumnEditor::load`, the report and the reference-opening paths all show an open error, and the user has no way to accept the file. The table layer already seems able to open such a file as it is and to report that it refused one, through `HalfWritten` and `refusedHalfWritten()`. Those are what I build on.

I give `read` a `DbfTable::HalfWritten` argument and an out flag saying the refusal was for the mark. I put the question in one wrapper, `readAsking`, instead of in each caller. It tries a refusing read. Only when the mark was the reason does it ask `askYesNoDefaultNo` with `DbfTable::halfWrittenQuestion(path)`. On no it clears the error and returns false. On yes it rereads with `AsItIs` and reports that through `asItIs`. An empty error then means "the user declined", so each caller that shows an error (`runReport`, `openReference`, `STDDATAWINDOW::open`) must stay quiet when the error is empty. Keeping the question in one place means the wording and the default cannot drift between callers.

The saving paths need care. `ReferenceMatrixCopy::save` and `ColumnEditor::replace` reread the file under the save lock before writing. With the default `Refused` they would fail on the very file the user accepted. So both classes keep `m_asItIs` and pass `AsItIs` on that reread. The write itself goes through the table writer and should then leave the marker byte cleared. I still need to confirm that the writer always writes byte 14 as zero. `open` and `load` take an optional `Interaction*`. Without one they keep refusing, so callers that cannot ask behave as before.

The test sets byte 14 to 1 and runs the window, the column dialog and a plain `readAsking`, each with both answers. For every case it checks that the first thing shown is a yes/no question with no as the default, that the question names the path, and that the error is empty. It also checks that taking the file matches the answer. For an accepted file in the window and dialog cases, it checks that after the save or column append the byte is zero, that dbfread reads the file, and that a strict `refmatrix::read` succeeds. When the file is only read, the byte must stay marked.